Several test fixtures each hand-roll the same boilerplate. Each creates a throwaway /tmp folder with mkdtemp, points an XDG variable at it, then restores the variable and deletes the folder in TearDown. The logging test does this for XDG_DOCUMENTS_DIR. The copies drift and are easy to get wrong. The logging test fixture should share the common test helpers, so that setup and cleanup behave the same everywhere.

LogTest currently does three things in SetUp. It makes a temporary folder from the template "/tmp/nephora-log-XXXXXX", saves any existing XDG_DOCUMENTS_DIR into an optional, and sets the variable to the folder. TearDown restores or unsets the variable and removes the folder with remove_all. The ini and token-store fixtures repeat the same pattern for XDG_CONFIG_HOME, and the Files test has its own ScopedEnv class. I'm moving all of this into a shared support/TempFolder.h. That header provides a temp folder type, a config-home variant, ScopedEnv and FileMode. For the log test I replace SetUp and TearDown with RAII members: a test::TempFolder named "nephora-log", a const FDir taken from its Path(), and a test::ScopedEnv for XDG_DOCUMENTS_DIR.

Member order matters here. Members are constructed in declaration order, so FTemp must exist before FDir reads its path, and FDir before FDocuments uses it. Destruction runs in reverse. The environment variable is therefore restored before the folder is deleted, which matches the old TearDown order. FZone and FClock are unchanged. One loss is the old ASSERT_NE on mkdtemp, so the helper probably needs to report that failure itself; I should check that. Read() keeps using FDir. Existing log tests should still pass unchanged, which confirms the files land in the temp documents folder.